The platform layer offers only CPU time, sleeping and an X display check. Code that needs the wall-clock time or the process's working directory has no portable place to get them. Both should come from this same operating-system boundary, so callers need no direct system calls.

Right now this header declares g_user_cpu_ms, g_sleep_ms and the X display probe, and nothing else. Anything that wants the current time or the working directory probably reaches for system calls directly. That spreads platform code around instead of keeping it behind this one boundary. I'll add two services. The first is a UTC clock that returns whole seconds since the 1970 epoch plus microseconds within the second, through out-parameters using int64_t and int32_t, so the seconds survive 2038. The second returns the working directory as a std::string and gives an empty text on failure or when the path is longer than max_length. That needs cstddef and string included.

I return an empty string instead of throwing, so callers only have to check one condition. The length cap keeps the buffer bounded. The implementation file needs the matching definitions, and callers that used raw system calls still need a look. Tests should check that microseconds stay within 0 to 999999, that successive readings never go backwards in practice, and that a tiny max_length yields an empty string.